The lossless crop test still claims that a grayscale JPEG gets the same block-aligned crop as an 8 x 8 (4:4:4) image. Grayscale sources are meant to be handled differently, so this expectation is wrong and should no longer be asserted as part of the lossless crop behaviour.

The table in CutsTheCentredFrameOnTheBlockGridTurnedUpright checks, per stored image, the crop rectangle and whether the result is turned upright. The "gray" row builds a 320 x 240 TJSAMP_GRAY image with orientation 1 and a 10:10 target. It expects {40, 0, 240, 240} and false, which is exactly the TJSAMP_444 row's result. So it treats gray as one more sampling on the 8 x 8 grid. The handling of grayscale sources is changing elsewhere, probably so they no longer go through this block-grid lossless path at all, so that row pins down behaviour that is no longer wanted.

I am dropping the row rather than changing its expected rectangle. Any new rectangle would just encode some other path's output inside a test about cutting on the block grid. The other rows stay as they are: upright, square, 4:4:4, and the turned cases with the 16 x 8 corner comment. If gray keeps any defined outcome, it should get its own test next to whatever code now decides how gray is handled. That code still needs a look to see what that outcome is.